Some programs write GEDCOM files whose header declares CHARSET ANSEL even though the text is really UTF-8. At present we decode these files as ANSEL, which turns accented names and other non-ASCII characters into garbage. We should detect this case, read the file as UTF-8, and warn the user that the header gave the wrong character set.

When headerCharset returns "ANSEL", decodeGedcomText always sets the encoding to Ansel and runs anselToUtf8 on the bytes. A UTF-8 file that is labelled ANSEL therefore has each of its multibyte sequences read as ANSEL marks and letters. There is already a recovery path for a header that says UTF-8 over Windows-1252 bytes, and I want the reverse mislabelling handled just as gracefully. The test I rely on is validity. In ANSEL a combining mark comes before the letter it modifies, so real ANSEL text containing marked letters should probably not also be valid UTF-8. I can reuse isValidUtf8Text for this. If the bytes are valid UTF-8, I return them unchanged, with a note that the header says ANSEL but the file is UTF-8.

A file that is pure ASCII is also valid UTF-8, and ANSEL matches ASCII in that range. For such files the check must not fire, because there would be no real mismatch and no warning is wanted. So I add a small isAscii helper, and the new branch runs only when the bytes contain at least one byte of 0x80 or higher. The import test table needs an "ANSEL header, UTF-8 bytes" variant that includes a four-byte emoji. The test also needs to accept exactly one warning for every misdeclared variant and check that the warning text contains "the header says".